For beta and F distributions, computing a tail probability (CDF or complement) currently checks on every call whether the shapes are extreme, and that check is costly for ordinary shapes. After that, any tail that could be produced cheaply and exactly, for example when the shapes allow a finite sum, still goes through the general path. Tail evaluation for these laws should be faster at ordinary shapes while staying at full double accuracy. The behaviour for tiny shapes and one-sided mass must not change, and it should also hold for F laws with very large arguments.

Today the tail routine for beta-type laws calls BetaFormAt(*m_d, x) on every evaluation and then tests TinyShapes or OneSidedMass on the result. Per the note I want to keep, the form involves logarithms, so this costs more than evaluating a finite-sum tail would. Yet the answer to "are these shapes extreme" does not depend on x. It is a property of the shapes alone. Only the TinyUpper/TinyLower values and the OneSidedMass sign need the form at the actual x. After the extreme-shape branch, and after the gamma-only LargeShapeGammaTail, the code falls through to the median comparison and the general path.

So I compute the classification once, where the distribution is built and m_median is reset. I evaluate BetaFormAt at 0.5, an interior point, and store TinyShapes || OneSidedMass in a new m_extremeShapes member that defaults to false. In the tail routine I build the form at x only when that flag is set. Evaluating at 0.5 assumes the classification is x-independent. That is the key thing to confirm against BetaFormAt and the predicates. If either one actually looks at x, caching would be wrong. The member is assigned in a non-const setup function, so it does not need to be mutable the way m_median is.

Then, for beta-type laws, I try numerics::FiniteBetaTail from the IncompleteBeta header, which needs an include, before the median and general path. For beta_distribution I pass alpha, beta, x and 1 − x. For the F law I map to the beta variable with u = d1·x, using d1/2, d2/2, u/(u+d2) and d2/(u+d2). Passing the complement d2/(u+d2) directly avoids the cancellation of 1 − y near one. If u overflows to infinity, u/(u+d2) becomes NaN, so I return nullopt and fall back. Mapping inside the class keeps FiniteBetaTail a plain shape-and-argument routine.

Tests should pin down several things. Tiny and one-sided shapes must still give the same values. Integer or half-integer shapes must match the general path to full accuracy, in both tails. An F law at a huge x must still return sensible values without NaN. And a default-constructed or failed distribution must leave the flag false.